The first-frame benchmark report judges tincturo against the floor too loosely. It allows 1.25x the floor's RSS, 1.25x its instructions and 1.5x its server waits. Request flushes count toward nothing: the report prints them, but they never affect whether the round-trip target is met. As a result, a build that flushes far more often than the floor still passes. The targets should be tightened, and waits and flushes should each be held to the same round-trip limit. The report should show both ratios and give a single met/MISSED verdict, so that regressions in either one become visible.

Right now PrintCountRows works out the instructions ratio and the waits ratio against the floor's callgrind counts. The round-trip row gets its verdict from RatioVerdict using waits alone, compared to kRoundTripTarget. The flushes ratio is computed inline and only appended as a trailing "(flushes …x)". So flushes are reported but never enforced. The constants are also generous: kRssTarget and kInstructionsTarget are both 1.25 and kRoundTripTarget is 1.5. Those limits leave a lot of room for tincturo to drift before anything reads as MISSED.

My plan is to tighten kRssTarget to 1.12, kInstructionsTarget to 1.08 and kRoundTripTarget to 1.2. I will add a comment on the round-trip constant saying it applies to waits and flushes each. I will compute a flushes ratio next to waits, so both values come from one place and can be reused in the summary line at the end. Right now that summary reports only "round trips" using waits; it will now list waits and flushes separately.

For the round-trip row I considered calling RatioVerdict twice. But that helper takes a single ratio, a label and a bool, and it produces a verdict string for one ratio. I want one verdict that covers both conditions, so I will build the string directly. It will show the waits and flushes ratios to two decimals, then "met" only when both are at or below kRoundTripTarget, otherwise "MISSED". The target column will read "waits and flushes each <= 1.2x floor", which matches the rule.

The behaviour of Ratio at the edges still needs a look: if the floor records zero flushes or waits, the verdict depends on whatever that helper returns. The floor's own round-trip row is not touched. A test should cover four cases: waits within the limit but flushes over it reads MISSED, flushes within but waits over reads MISSED, both at exactly 1.2 reads met, and the summary line carries both ratios.